When a manual stack aligns its frames, the saved result keeps the last slave's header. That includes the slave's world-coordinate cards, even though the pixels now sit on the master's grid. Astrometry on aligned manual outputs is therefore wrong. Per-frame and final results should carry the master's sky placement instead.

In this file, `use` and `finish` run `PostProcessImage` and then `RotateFlipImage` on `run.frame`, then load it into the master window. The frame's `OtherArray` is still the last slave's header, and its WCS cards describe that slave's own pixel grid. When `s.align != 0`, the pixels have been shifted onto the master's grid, so those cards no longer fit. The median, average and individual-files paths get the same fix keyed on `run.aligning()`. Here the manual state carries its own `align` flag, so I test that. I call `TakeMastersWorldCoordinates` after post-processing and before `RotateFlipImage`.

The helper drops the frame's WCS cards and appends the prepared master's. If the master has none, because resampling forgot its plate solution, the result ends up with none at all rather than a stale one. An unaligned run has to keep the slave's cards untouched. A test should save an aligned manual result and compare its WCS cards with the master's. It should also check that all non-WCS cards survive, and that an unaligned result is unchanged.